Several source files put the body of an if on the same line as its condition, for example `if (!value) return std::nullopt;`, or leave a `continue` or a multi-line `return` without braces. Other code in the project braces every such body, so the style is mixed. That makes reviews noisier, and a statement added later under an unbraced if can end up outside the branch by mistake. Every if statement's body should be on its own line inside braces, across the skill-status, notes, sidecar-notes and audio code. Behaviour must not change in any way.

In this file, read_tool_file, plugin_installation, folder_installation, read_plugin_version and get_skill_status all use single-line guard clauses: the condition and a `return` or `continue` share one line with no braces. Some blocks nearby are already braced, such as the `if (it.value().is_array() && !it.value().empty())` block in plugin_installation. The notes, sidecar and audio sources follow the same mixed pattern, and there is also a two-line form where the body sits on the next line without braces, as in the UTF-8 check in read_notes_file. A consistent rule of always using braces removes the chance of a later edit being added outside a branch it seems to belong to.

The fix is purely mechanical. Each unbraced body becomes a braced block on its own line, and I leave conditions, return values and control flow exactly as they are. Turning the guards into nested if-else, or merging conditions, would also cut down the single-line ifs, but it would change the structure and make review harder. I also keep the `if (auto note = ...)` init-with-declaration forms and the loop in sidecar_notes_path unchanged apart from the braces. If a formatter or linter setting enforces braces, it probably needs a look so the rule holds going forward, but I won't assume one exists.

There are a few things to watch. The `continue` inside plugin_installation's loop over plugin keys has to stay in the loop, so the search for the first matching key still works the same way. The `break` in the trimming loop of sidecar_notes_path has to keep ending the `for (;;)` loop. The `while` in that loop gets braces too, which does not change what it does. Returns such as `return home.take_error();` and `return std::move(*value);` keep the same expressions, so no copies or moves change.

Since nothing about behaviour changes, no new test is needed. The existing tests for skill install detection, notes file parsing and writing, sidecar path building and audio metadata parsing should pass unchanged. A clean build with the usual warnings confirms that no braces are mismatched.